Two composite-section tests each build the same drawn slab-on-welded-I section inline from an identical pixel grid. That duplication lets the two copies drift apart. The section should come from one shared test-support definition that both tests use, so it is defined once and documented.

Right now ResistanceCompositeTest.RigidPlasticLikeLawsMeetThePlasticMoments and PlasticCompositeTest.SaggingAxisInTheSlabAndHoggingOnTheSteelAlone each build a DrawnSection by hand. Each uses MakeGrid(1004, 454, kWhite, …) with a blue slab rectangle and three red rectangles for the flanges and web, plus the box {2, 2, 1001, 451} and dimensions 1000 by 450. The hogging comment's Wpl,steel figure depends on those exact pixel bounds. If the two copies ever differ, the expected values stop meaning what the comments say. The shapes header already holds the reusable fixtures (ISection, Channel, returning ShapeFn), so that is where this section belongs.

I'll add a no-argument factory returning DrawnSection. I won't make it a parametric ShapeFn, because the tests need this one exact grid and box. The doc comment records the geometry: 1 mm per pixel, slab 1000 x 150, an I that is 150 wide and 300 deep with 10 mm flanges and a 6 mm web, and a 2-pixel white margin. The source file needs the grid_builder include for MakeGrid. Both tests then call the factory. Their assertions stay unchanged and already pin the behaviour, so the new factory only has to reproduce the old grid exactly.